When the client connects, it blocks on the master pipe with no upper bound while it waits for the server to send back the secondary pipe name. A server that accepts the connection but never answers hangs the client for good. The client should give up after the configured set-up reply wait and report a failure.

Today MessagePipe::read blocks on the socket until data, EOF or an error arrives. The master-pipe handshake in FccConnectPipe calls it with no timeout. A pipe that has no data can therefore stall the caller forever, and the connect lock may be held during that stall. I want a small wait primitive that tells the caller whether a read would return promptly. For that I'll poll the fd for POLLIN. I'd rather do this than switch the socket to non-blocking, because then read keeps its existing semantics. Buffered spill data already counts as readable. A closed fd also returns true, so that read itself reports the failure. The poll returns false only when it times out. If poll fails, that counts as something to report, not as a timeout.

There are a few edge cases. I retry on EINTR. I clamp the unsigned timeout into the int range so a huge value doesn't wrap negative. I also need to include poll.h. The header needs a declaration with a comment explaining that false means only "timed out". Then FccConnectPipe should treat a timeout as Read::Failed. It should probably use fccTiming().setUpReplyWait for the limit. The tests should cover these cases: a silent server times out and returns false, spilled data returns true immediately, and a peer that closes returns true so the caller then sees the close.